The simulated HID++ device can only describe a mouse, so keyboard end-to-end tests have nothing to run against. A machine file should be able to describe a keyboard as well: its platform list, whether it can change platform, its current channel and platform, Fn-key inversion and backlight settings. That way keyboard setup can be tested against realistic firmware answers.

The reader for a device dictionary fills in a HidppDeviceState from keys like "OnboardMode", "HapticLevel" and "Pressure", using byteOr and wordOr with the struct's defaults as fallbacks. The state now has keyboard fields (platforms, canChangePlatform, currChannel, currPlatform, fnInverted, backlightEnable/Level/Effect), and the emulator answers features 0x4531, 0x40A2/0x40A3 and 0x1982 from them. None of that does any good unless the machine file can set those fields, so the reader has to learn the matching keys that the format comment documents.

"Platforms" is an array of dictionaries, and I walk it with pr::elements over pr::item. Each entry gives Index, Desc and OSMask, each defaulting to 0. A missing array just leaves the vector empty. The booleans use pr::boolean with true and false as fallbacks, which matches the documented defaults. The backlight bytes fall back to the struct's current values. backlightOptions only changes through writes, so it has no key. Tests should check that a keyboard described in a file reports its platform count, current platform and Fn state correctly, and that writes change them.